When the chart scrolls an axis with limit checking on, it decides whether another step is allowed from the axis's own data extremes. Those extremes do not follow what is actually plotted. When some series are active, the inactive ones still count, and on a logarithmic axis zero, negative or non-finite values can stretch the range even though they are never drawn. The result is that scrolling runs past the visible data or stops in the wrong place. Scrolling should stop at the edge of the data the chart really shows on that axis.

Separately, the chart header should become lighter by moving the small helper parts out of it.

Today ScrollAxis, when checkLimits is set, calls axis.DataExtremes(lowest, highest) and compares the result with axis.Maximum() or axis.Minimum(), depending on the sign of delta. What DataExtremes counts still needs a look. Going by how scrolling misbehaves, it probably gathers values without regard to whether a series is active, and on a log axis it probably keeps values that can never be placed. The axis cannot know which series the chart treats as shown, so I want the chart to work out the extremes itself.

I'll add a private TChart::SeriesExtremes(const TChartAxis&) that returns a TAxisExtremes. It walks series_ and skips series that are not associated with the axis or that have no points. When the axis reports IsUsed(), it also skips inactive series. I'm taking IsUsed() to mean "some active series sits on this axis", which matches the comment I'm writing, but that reading should be checked against its definition. For each remaining series it takes XValues() or YValues() according to axis.Horizontal(), then Lowest() and Highest(), folding them into a running minimum and maximum. A found flag seeds the first pair, so there is no need for sentinel infinities.

A log axis needs more than this. Lowest() on a list that holds 0 or a negative value gives a bound the axis cannot map. So for a logarithmic axis I make a second pass over the same series and read each value with ValueAt, keeping only those that are both greater than zero and finite. I write the test as !(v > 0) so that NaN is rejected as well. Edge cases I need to cover: no qualifying series at all, which returns the default TAxisExtremes; a log axis whose every value is non-positive; and a series that has points but none of them positive.

I could instead change DataExtremes on the axis. But it may have other callers, such as automatic limits, that depend on its current behaviour, and the notion of which series are active belongs to the chart. Keeping the new logic in TChart leaves the axis API alone. ScrollAxis then just reads extremes.Lowest and extremes.Highest in place of the two locals.

While I'm in the header, I'll move TChartStrings, TChartTitle, TChartWall, TChartLegend and the alignment and bevel enums into chart/chart_parts.h. Their definitions go into their own source file. TShiftState::Includes, MouseSettings and TZoomPanningRecord::Check move next to the mouse handling code. The header will also include chart/bar_series.h and chart/point_series.h, probably because something left in it refers to those series types, so I'll confirm that compiles cleanly once the parts are gone. Other includers of the chart header that used those parts should still get them through the new include.

Tests should cover the following. On a logarithmic axis holding a zero or negative value, checked scrolling toward low values stops at the smallest positive value. With one active and one inactive series on an axis, the inactive series's range does not extend how far scrolling goes. With no points at all, the check does not crash.